Every thread the platform starts for its own work takes the next thread number as it begins: reading keys, serving the console's pipes, playing a sound. Because of that, the numbers the program's own threads get, and print, shift depending on which helpers happen to have started first. Platform helpers should run under a readable name and leave the numbering to the program's threads unless they ask for a number. There should also be a simple way to split a piece of work over two cores that still gets all of it done when no second thread can be made.

Today `launch` takes a single flag, `as_event_thread`. `thread_entry` either calls `become_event_thread` or, in every other case, `take_number`. Since `start_thread` is the only other way in, any helper the platform or a backend starts pulls a value from `next_thread_number`. The program's threads then see their numbers depend on how many helpers started before them. A new thread also has no name until its body sets one, and `launch` gives the caller no way to know that `pthread_create` failed for good. It prints to stderr, deletes the start record and returns nothing.

The cause is that "is it the event thread" is the only question `thread_entry` asks. I am replacing the flag with a three-way `Role`: event thread, numbered, or named helper. Only `Role::Numbered` calls `take_number`. A `NamedHelper` has no number until it asks, because `current_thread_number` presumably hands one out lazily through `take_number`, which checks `own_number` first. I still need to confirm that. `ThreadStart` also carries a name. `thread_entry` applies it with `set_current_thread_name` before the body runs, so the name holds from the body's first instruction rather than whenever the body gets round to it. I could have left `start_thread` alone and had each helper rename itself and skip numbering by some other flag. But numbering happens in `thread_entry` before any body code runs, so the choice has to be made at launch.

`launch` now returns a bool so that `run_beside` can react to failure. In `run_beside` the helper runs `beside` and then sets `done.done` under `done.mutex` and notifies, reusing the `Handoff` struct. Meanwhile the caller runs `here`, then waits on the condition variable. If no thread could be made, the body never ran and `start` was already deleted. In that case I run `beside` inline after `here` and return without waiting, since waiting would hang forever. The lambda captures `beside` and `done` by reference. That is sound only because `run_beside` never returns while the helper can still touch them. On the success path the wait guarantees it, and on the failure path the helper never existed. Helpers get a fixed `HELPER_STACK_BYTES` of 8 MiB, matching `ASYNC_STACK_BYTES`, so callers do not have to pick a size.

I am also dropping `on_event_thread`. It was only a waiting wrapper around `run_on_event_thread`, and its remaining callers in the shell's menus code are moving to direct reads or to the toolkit's own helpers. I still need to grep for any other caller, along with the declaration and its comment in the header. The header gains declarations for `start_named_thread` and `run_beside`. Their comments should say that a helper takes a number only if it asks, and that `run_beside` returns when both parts are done. Existing helper launches (keys, console pipes, sound) should move from `start_thread` to `start_named_thread`. Which call sites those are still needs a look.

There are some edge cases. An empty name skips the rename, so `start_event_thread` and `start_thread` behave as before apart from the role check. A name longer than `OS_NAME_BYTES` goes through `set_current_thread_name`, which is documented to keep the full name even where the OS truncates it. The stack-size fallback inside `launch` is untouched, so a refused size still retries before the call counts as a failure.

The test should pin down the visible promise. First it records the number a plain `start_thread` gets. Then it starts a named helper and checks `current_thread_name` inside it. Next it runs `run_beside` and checks that `here` ran and that `beside` saw its own name. Finally it starts another plain thread and expects exactly the previous number plus one, proving neither helper consumed a number.